A Balor ignores any class it is asked to take: creating one as, say, a Knight still gives a plain Outsider, unlike most other kinds. It should take the class it is given and gain the levels and ratings that go with it. Kinds such as the Babau should keep staying Outsiders. The default weapons each kind is given are also untested, including the rule that turns a salamander's spear into a shortspear. These results matter for balance and for the battle runs, so they need to be fixed and covered by tests.

The Balor's kind template marks its class handling as kClassAlways. As I read it, that makes the Outsider class win over whatever class the caller passes. That is probably why a Balor asked to be a Knight comes out with only its base level and rating of 20. What I want is for it to behave like a kind that uses the class it is given. So the fix is a one-word change to the template's class mode, and the creation code does not change. A special case inside CreateCreature just for the Balor would hide the rule that the template is meant to hold.

In the level-and-rating table I add two rows. A Balor with kClassKnight and 2 extra levels should reach 22 for both the level and the rating. A Babau with the same inputs should still come out as an Outsider, at 9 and 8. The comment on that row should make clear it is the Outsider path that adds the two. That row guards the kinds I am not changing, so widening the Balor does not quietly widen them too. I still need to check how the Balor's named blades are handed out once it has a class, because the equipment test expects its "+1 Death Sword" and "+1 Fire Dagger".

For the default weapons, I add a small helper that reads the right-hand slot. It returns the crafted weapon's itemType, or 0 when the slot holds no crafted code. The tests pin the Balor to a longsword and the Minotaur to a greataxe. For the salamander, a given spear stays a spear with no class and no extra levels. It becomes a shortspear under kClassWizard, and also with 6 extra levels. A given longsword at 5 extra levels stays a longsword, though five is not above five, so a spear would stay a spear there too.